The facade sources don't follow one layout style. Some files put the project's own facade headers after the Qt and standard-library includes. Functions open their braces on a separate line. Short case labels sit on one line, and brace initialisers have no inner spaces. The project's formatting rules want the file's own headers first and then system headers. They also want opening braces on the same line as the signature, spaced brace initialisers, and one statement per line in switch cases. I want the helper file to be brought into line with those rules along with the rest of the facade, with no change in behaviour. The goal is that reviews stop catching on layout noise.

This file holds the helpers the logic calls directly: Ticks, MouseInWindow, FileMissing, the quit handler pair, the screen-size override and queries, LogicalDotsPerInch and AltKeyDown. It includes the Qt headers and the standard headers first, and then the facade headers last, with blank lines between the groups. Each function definition puts its opening brace on its own line. The brace-initialised return in MouseInWindow and the thrown ProgramQuit are written without spaces inside or before the braces. None of this is wrong, but it disagrees with how the rest of the facade is being laid out. The same rework also reaches the event router, the controls file and the state file.

I am reformatting only and leaving the logic alone. The facade headers move to the top, followed by one block of Qt and standard headers with no blank line between them. Every function's opening brace joins its signature. The point returned from MouseInWindow becomes { position.x(), position.y() }, and the quit path throws ProgramQuit {}. I could keep the old include order and fix only the braces, but a partial pass would leave the next formatter run with work still to do. Putting the project headers first also helps a little, because each facade header then gets compiled before Qt has pulled in anything it might be quietly relying on.

Moving includes is the one spot where order could matter. If a facade header had been depending on QPoint, std::optional, std::function or std::string_view arriving through an earlier include, it would now fail to compile. The header itself would then need the missing include. I'll build every translation unit to check this. The function bodies stay exactly as they are: the 60-per-second scaling in Ticks, the 1024 by 768 fallback, and the rounded 96 default for dots per inch. QuitProgram still throws after calling the handler, and it still hides the main window and calls std::exit when no handler is set.

The other facade files get the same treatment in the same pass. Beyond that, the main thing to check is that the formatter configuration produces this layout, so a later run leaves the files unchanged. No new test is needed. The existing facade tests should pass unchanged, and they cover behaviour like the quit-handler path throwing ProgramQuit and the screen override taking priority over the primary screen. A formatter check in the build would stop the style drifting again.